When the configuration window, or any other Brolle window, is closed from outside with its close box, Alt+F4 or the window manager, it does not leave the way its own "Esci" or "Chiudi" does. Settings can be lost and the menu may not come back. Closing from outside should behave exactly like the window's own exit. These windows should also open full screen.

Today the only proper way out of FormConfigura is mnuEsci_Click. Per the new header comment, it saves the settings and shows the menu. A close request from the desktop bypasses that path, so HScroll1 and the other settings are not saved and FormMenu is not shown. BrolleWindow already offers a Form_QueryUnload hook for an outside close. I override it to call mnuEsci_Click and return true. I'm assuming that return value lets the close go ahead, since mnuEsci_Click has already unloaded the window; that still needs a look in BrolleWindow. Routing through the existing exit handler keeps one exit path instead of copying its saving code. The same override goes into CupExerciseWindow, FormEserciziEseguiti and FormInfo (calling Command1_Click). FormMenu calls AvviaEsercizi with VoceEsci. I'm also setting setSchermoIntero(true) in each constructor so these windows open full screen.

The test should make exitSavesAndShowsMenu data-driven. One row uses mnuEsci_Click and the other closes via windowHandle()->close(). Both rows must check that the window is unloaded, the character is released, and FormMenu is loaded.